When the toolbox dock on the right is made wider than its tab pages, for example because the table beside them widens it, the pages get stretched to fill it. They should keep their designed size and sit centred in the dock, so the controls look as laid out.

In BuildToolbox the PageControl tab widget is set directly as the widget of the ToolWindow97 dock. A dock resizes its widget to its own width, so whenever the dock grows wider than the pages were designed for, the tab widget and the pages in it stretch with it. I don't want to fix a width on PageControl, because that would only fight the dock. Instead I put a plain client widget into the dock. It has a zero-margin horizontal layout with a stretch on each side of PageControl. The extra width then goes to the stretches and the pages stay centred at their own size.

Whether the pages stay at their size probably depends on PageControl's horizontal size policy, and that still needs a look. A test should check that after the dock widens, PageControl's width is unchanged and it is centred in the dock.